During play, a wrong step cannot be taken back. A player who walks the wrong way, reveals a wall too early, or lays the bomb in the wrong place has to restart the level. The game window should accept undo with Ctrl+Z or BackSpace and redo with Ctrl+Y or Ctrl+Shift+Z. Undo shows the play area, HUD and bomb timer exactly as they were before each step, and redo shows them as they were after it. Leaving for the Maze Editor must not carry old steps into the next game.

Right now GameWindow::keyPressEvent only walks the KeyCodes table and passes a matching Qt key to game_.Form_KeyDown. There is no way to get from the keyboard to anything like undo. The game side is gaining UndoStep, RedoStep and ForgetSteps on fGame, and this window has to map chords onto them. I check for undo and redo before the KeyCodes loop and return straight after each, so those presses never reach Form_KeyDown.

The matching compares modifiers exactly, and the keypad flag is masked out so a keypad key is not treated differently. Ctrl+Z must be undo while Ctrl+Shift+Z is redo, so the test is equality after masking, not "Control is held". BackSpace counts only with no modifiers. None of these chords uses an arrow or Space, so the KeyCodes lookup, which ignores modifiers, keeps its meaning. I considered adding undo to the KeyCodes table as new fGame key codes, but that table carries no modifiers and would push the chord handling into the game logic, so small predicate helpers stay in the window.

fGame clears its steps on Select Level, Load Custom Level and Restart, but mnuEdit_Click leaves for the editor and reopens at the title picture. I call game_.ForgetSteps() there, after stopping the music and before CloseForEditor, so no history survives into a level the editor may have rewritten. The test should take four steps that each change the picture, ending with laying the bomb. It should then undo with alternating BackSpace and Ctrl+Z and compare the play area pixel for pixel against each earlier frame, checking that the bomb timer stops after the first undo. Finally it should redo with Ctrl+Y and Ctrl+Shift+Z and check that the timer runs again.